HTML5 page sets need a shared style file and script that the pages use, instead of each page carrying its own. When the author types a background colour, the page text must stay readable on it: dark backgrounds get light text and a dark colour scheme. Colours typed by name, in full-width letters, in any case or as bare hex must all be understood. Anything that isn't a colour must add no styling at all. The set's title also goes into the script, and no title may break out of its string or end the script.

Today an HTML5 page gets its style and behaviour from the page itself. The header comment on html5PageLines only promises escaping of the title, file names and alternative texts. I am moving the shared parts into the set's own files: a style sheet from html5StyleSheet, whose comment says it is ASCII and holds the shared rules plus the background and readable text colour, and a set script from html5SetScript. The preview stays self-contained, with its style inline. Because the create step writes the style file before any page, something already sitting at abc_popleaf.css stops the run before a single page is written. The replace question now says ファイル rather than ページ, since leftovers can include the script.

The colour handling is where mistakes are likely. The typed value is normalised first: full-width ＮＡＶＹ becomes navy, Yellow becomes yellow, and a bare 000080 gets its #. Then I work out relative luminance. Below 0.179 the body gets color:#fff and :root says color-scheme:dark; otherwise there is no colour override and the scheme is light. #757575 and #767676 fall on either side of that line, so they make good boundary cases. A value that parses as no colour, such as notacolour, or one that carries extra declarations, such as red;color:red, must produce no body background rule at all. I only accept values I recognise and rebuild the rule myself, rather than pasting the typed text into CSS.

The title goes into the script as var title = followed by a string literal from javaScriptString. Quotes, apostrophes, backslashes, the angle brackets of </script> and <!--, U+2028 and all non-ASCII characters become \uXXXX escapes, so the whole script stays ASCII. Escaping only quotes would still let </script> close the element, and a raw U+2028 can break older parsers.

The tests should pin down the exact body rule for each typed case, or its absence, and the color-scheme line chosen. They should also check the exact escaped literal for a nasty title, that it appears in the script, and that every byte of the script is below 0x80.